Every position change on the analog gauge copies the whole face into the work image, draws the needle, anti-aliases the entire image and repaints the whole widget. The receiver moves every gauge on every audio block, so with oversampling this costs far more than a thin needle moving needs, and it adds up across many gauges. A position change should only do work where the old or new needle is, and repaint only that part. What the gauge shows must stay pixel-for-pixel the same as a full redraw, for every anti-aliasing mode, arrow width and dial style.

Today RedrawNeedle assigns FFace to FWork and then paints into it. The painter detaches the shared data, so each call copies the whole k-times-oversampled face. It then draws the line and the optional centre disc, runs AntiAliasImage over every output pixel, and calls update() for the whole widget. The needle covers a small fraction of the dial, yet the work scales with the full oversampled area. On every audio block that is paid per gauge.

The key fact is that outside the pixels the previous needle touched, FWork already equals FFace. So I only need to remember a rectangle, FNeedleRect, that bounds what the last needle may have covered. On the next call I restore the union of that rectangle and the new one from the face, draw the new needle, and anti-alias only the matching output pixels. To build the rectangle I take the bounding box of centre and tip and widen it by the pen width plus 2, which covers the round caps and any painter rounding. When ShowCenter is set I also add the disc's box, cr plus the same spare. A null FNeedleRect means the work image has to be rebuilt from the whole face. RedrawAll must reset it after DrawFace, because the face under everything has changed. I also fall back to a full copy when FWork's size differs from FFace's, which probably covers an anti-aliasing change that resizes the face.

I could clip a QPainter and drawImage the face region back, but copying scanlines with memcpy is simpler and exact. It assumes 4 bytes per pixel, which fits the 32-bit RGB images this code works with, though the face's format still needs a check. For the full rebuild I use FFace.copy() so FWork owns its data outright. I also considered keeping the full copy and only trimming the anti-aliasing, but the copy is the same size of work, so that gains little.

AntiAliasImage gets an overload that takes a rectangle in output coordinates. It clips that rectangle to Out.rect() and assumes Out is already sized. The existing overload keeps its sizing step and delegates with Out.rect(), so its callers behave as before. Inside, the old r accumulator would shadow the rectangle, so I rename the r/g/b accumulators to red, green and blue, and n becomes uint32_t to match the sums. I map the dirty work rectangle to output pixels by dividing its left, top, right and bottom by k. That includes any k×k block the dirty area only partly overlaps, and every pixel in such a block is already correct in FWork, so the mean comes out right. I then repaint just that rectangle, or the dirty rectangle itself when k is 1.

Edge cases to keep in mind: a needle at the very edge is handled by intersecting with FWork.rect(), and the dirty bounds are inclusive in the loops. The side styles force Angle to 90 while drawing. The Ellipse helper's exact extent should stay within the spare, which I should confirm. The header comment describing the needle redraw needs a sentence saying the work now touches only the old and new needle's rectangle. FNeedleRect needs a comment too, including what a null value means.

The test should prove that partial redraws add up to a full one. I move a gauge through a run of positions that jump across the dial, including 0 and 140, and compare both WorkImage and ShownImage with a fresh gauge set once to the final position. I do this for every TAntialiased mode and for arrow widths 1 and 5, since a wide pen is where a too-tight rectangle would leave traces. I also add a LeftStyle case to cover the quarter dial.